When a program under the simulated terminal has just ended, transcript() and received() sometimes miss its last output. They stop waiting the moment the reader looks idle and the line reports no waiting bytes, but bytes can still be in transit inside the terminal driver. Tests need the full output to be seen every time, not intermittently.

Right now settle() polls every 2 ms for at most two seconds. It stops early if the reader is stalled, hung up or no longer running. It also returns on the first poll where busy_ is false and FIONREAD on the master reports zero bytes, or the master is closed or the ioctl fails. One empty reading proves nothing, though. Output a child has just written can still be moving through the terminal driver and not yet count in FIONREAD, so we return before it arrives and the transcript is cut short.

I'll make settle() require a quiet period rather than a single idle sample. The line must be idle continuously for 30 ms, and any non-idle sample resets the quiet timer. The two-second overall cap stays, measured from the start, along with the stalled, hung-up and not-running exits. A longer fixed sleep would slow every call, while a quiet window costs only 30 ms when nothing is pending. The header comment for transcript() and received() needs updating to describe the 30 ms rule. A test should pin down that output written just before the program exits shows up in full.